In the network dialog test, each edit that is checked asserts the tree text and the shown panel's message separately. This is noisy, and when one fails the output shows only half the picture. The tree marks (such as "!" for an error and "*" for the selection) and the message describe a single result of one edit. They should be checked together in one expectation, so that a failure prints the whole state at once. The tests elsewhere in the suite are being tightened in the same spirit. The field colour checks and the coverage of each step should stay as they are.

Right now the fixture has a Msg() helper. It returns netMsg's value when netPanel is visible and nodeMsg's value otherwise. In EditsRenameRecolourAndExplain, most edits are followed by an EXPECT_EQ on Tree() and a second EXPECT_EQ on Msg(). If the ID clash fails, I see either the tree or the message, not how they relate. Those two are really a single observable outcome of the edit. The EDS case even checks them in a different order from the others, with the textcolor check placed between them.

I'll replace Msg() with State(), which returns Tree() + "|" + the visible panel's message. Each paired check then becomes one string compare. For example, after the clashing node ID the expected string is "Plant Plant/Node 2!* Plant/Pump! Belt|ID value already in use on network". After the fix it is "Plant Plant/Valve* Plant/Pump Belt|" with an empty message after the bar. I thought about a struct or tuple of expectations, the way the other tests are moving to tuples in loops. But here the steps are interleaved with different edits and colour checks, so a single joined string is simpler and prints better in gtest. The "|" separator is probably safe because the tree text here is space-separated paths, and none of the expected trees contain a bar. The "A/B" name test relies on slashes, not bars.

Some checks stay as they are: the textcolor checks stay separate, and the lone Tree() check after clearing the EDS path stays as Tree(), because the message there isn't part of the point. Msg() must have no other callers in this file. Any remaining use would need converting, so I'll grep before removing it. The values being pinned down are unchanged. The only difference is that tree and message are now asserted together.